The engine's parts (routing, messages, VCA selection, assignments, settings and the rest) are open fields that any caller, tests included, can reach into and reassign. The switcher and history tool-window models also hang off the main commands object, even though their open state and place belong with the engine and its settings. I want the engine to own all of these in one place and hand them out by reference, with the tool-window models living there too. Behaviour must not change: every existing check on switching, hints, renames and window placement should still hold when reached through the engine.

At present the switcher window tests reach straight into the engine's fields. They write `rig.engine.routing.wanted(Layer::Video, 1) = 2`, change `rig.engine.messages` and `rig.engine.settings.switcherWindow`, select a destination through `rig.engine.vca`, and bind `Assignments& assignments = rig.engine.assignments` so they can edit `editTable`. The switcher model itself is `rig.commands.switcher`, and the tests use it to read `place()` and `isOpen()` and to call `frmcommutation_Close()` the way the main window's close does.

The trouble is that the engine's insides are its public surface. Any code can take a member, copy it, or assign over it, and the engine cannot control how it is reached. The switcher and history models sit on the commands object even though what they track (open or closed, window place, the history recording behind `link().historyOpen()`) is engine state. I want the engine to be the single owner. It should expose each part through an accessor that returns a reference, and the tool-window models should come from the engine rather than from commands.

I am choosing reference-returning accessors over a narrower interface because the tests need to mutate what they get. They assign to `wanted(...)`, overwrite `settings().switcherWindow`, and edit `assignments().editTable` in place. A getter that returned copies would quietly break all of that. The `Assignments&` binding matters most here: the rename test edits the table and expects the open switcher to follow the rename, so the reference must alias the engine's own object and not a temporary. Hiding these parts behind dedicated setters would mean inventing many small methods just to keep the tests able to set up state, which is more churn than the goal needs.

Moving the switcher model under the engine has its own edge. The window the tool manager builds must be wired to the same model instance that `rig.engine.switcher()` returns. Otherwise, moving the window would update a different object and the checks on `place()` after `window->move` would fail. The close path needs the same care. Closing the window from Qt should leave `engine.switcher().isOpen()` false and uncheck the menu. Calling `frmcommutation_Close()` on the engine's model should hide the window. Both directions have to keep working with the new owner.

Other files change together with this one. The history window tests, the main-commands tests and the switcher model tests use the same fields and the same `commands.switcher` and `commands.history` members, so they all move to the accessor form. The main-commands test also sets the assignment-editor flag directly, and probably needs a call that marks the editor opened, plus a query in place of the bare field. The engine, the commands object and the tool-window wiring need a look wherever they name these members.

The tests should pin down that nothing observable changes. Per-layer lists and colours still follow the destination's layers. Only the operator's picks send switch frames, and the held routing is updated. Pointer hints still follow the French language setting. A rename in the edit table is still reflected by the open window. A window with no place in sight opens beside the main window and keeps that place in both the model and the settings. A saved place is honoured, moves are recorded, and closing through either side leaves model, menu check and window consistent.